Our own string helpers share the names sprintf and strcat with the C library, but they do not behave like them. They probably expand argument lists, reuse the format, and trim when concatenating. Readers misread them, and the names invite clashes. Every caller, test fixtures included, should use clear names, and the file-info text must come out exactly as before.

The test fixture put_tables fills a workspace for the tests the way Shell::load_landmarks, load_groups and load_covariate do. It sets landmarks, groups and covariate, then builds the three info strings with sprintf from an initializer list of mixed string and double arguments. The landmark count is (cols − 1) / 2, and covariate_info stays empty when clist.size() is zero. The project-wide rename replaces sprintf with format_expand_reuse and strcat with concat_trimmed in the shell loaders and the analysis reports. This fixture calls the old name, so it has to follow or it stops building.

I'm only swapping the call name and reflowing the lines. The format strings stay character-for-character the same as in the loaders, including the odd "% i group variables" spacing and the leading newlines. Tests compare report text that embeds these info strings, so any drift would show up as a spurious failure. The fake file names test.txt, groups.txt and cov.txt stay as they are. A test should pin that the fixture's three info strings match what the loaders produce for the same matrices, including the empty covariate case. Any remaining sprintf or strcat callers elsewhere in the project still need a look.